Session settings hold the five station-class switches (new, short, Xenva2, long, deleted) as five loose fields. Code then has to copy them into a `ShowFlags` by hand, and render options already group them. Settings should hold the five as one group, and every user, test included, should follow that layout.

Today `SessionSettings` keeps `showNew`, `showShort`, `showXenva2`, `showLong` and `showDeleted` as separate `int16_t` fields. A `Flags()` helper packs them into a `ShowFlags` on request. `RenderOptions` already carries the same five under `show`, so `ApplyRenderOptions` reads `options.show.showNew` but writes `settings.showNew`. I want the settings to hold a `ShowFlags show` member instead. That removes `Flags()` and the duplicated field list, and resetting becomes a single `s.show = ShowFlags{}` in `SetDefaults`. I'm choosing this over keeping both forms because two copies of the same five switches can drift apart.

Every reference has to move to `settings.show.showX`. That covers the session-file reader steps and `FileText`, the options dialog's pointer table, `ApplyRenderOptions`, and any callers of `Flags()`, which still need a look. In the channel and all-stations plotting tests this is just the `showNew = 0` setup. The tests should behave exactly as before. The saved file text and the expected plot layers must not change, and the options dialog must still read and write the same values.